The ordered pool assumes every worker thread it asks for can be started. When the system refuses a thread, construction fails instead of carrying on. The pool should keep whatever workers it does get. If it gets none at all, each submitted task should still run, on the submitting thread, and be marked done, so that callers and collectors keep working with less speed rather than failing.

Right now the constructor creates `threads` std::thread objects with emplace_back. Nothing catches a failed start, so a refused thread ends the constructor. Running() only says whether m_threads is non-empty. The workers share m_wake and m_bStop with the destructor, which sets the flag, drops queued tasks, notifies and joins. The same start, wake, stop and join pattern appears in other places too: the write-back starter (which already has its own try/catch), the target writer and the prefetch lookahead. So I want to move it into one WorkerThread helper rather than add another try/catch here. The helper is bound to m_mutex and holds the stop flag. Its Start reports failure, so the constructor can stop at the first refusal and keep the workers already running.

Running() then becomes "at least one worker". Submit with no workers runs the task in place, sets m_bDone under the lock and notifies m_finished, so a collector waiting on it still wakes and order is kept. In Work, the Stopping() check must still come before waiting. Wait probably also returns on stop, so the predicate only needs to test for tasks. I declare m_workers last so it is destroyed before the mutex and deque it uses. A test should force thread starts to fail, if the helper can be made to, and check that tasks run and are marked done with zero workers and with fewer workers than asked for.